When a table's columns have changed since the catalog was loaded (for example, several columns were renamed), refreshing the data view reports each mismatched field through the normal error path. The user then gets one error box per changed field and has to click through all of them. Every mismatch should still appear in the log, but the user should see a single box listing all of them.

In AssigneDataToGrid, when the result's field count matches the expected column count, the loop compares each field name with the catalog column name. Each difference goes to Log().AddError with the "PROBLEM - not actual data - press Ctrl + F5 ( x is not a )" text, and that call also raises a box, so N renamed columns mean N boxes. I don't want to wrap the loop in TLog::THeldErrorBoxes. That holds the boxes, and from the test it appears to drop them, so the user would see nothing. Instead I collect the messages in a QStringList and log each one with AddErrorLine, which writes the red ERROR entry without a box. After the loop, if the list is not empty, I show one DlgChyba with the messages joined by newlines, which needs the Dialogs include. The field-count mismatch branch stays as it is.

When nothing differs, no box appears and the grid fills as before. A test should rename two columns of an SQLite table after opening it, then refresh. It should assert that exactly one new box appears, that its text is the two lines joined by "\n" in field order, and that both lines are in the activity log as ERROR entries.